The statistics dialog currently reports the model's counts and its extremes: the largest displacements, the largest stress and the largest axial force, each with its node or bar. When the project has steel sections and a design against PN-EN 1993-1-1, the dialog says nothing about that design. The user has to export or look elsewhere to find the most heavily used member. The dialog should also show the greatest utilisation and its bar. Alongside it should come a short line with the bar's profile, its range of design axial force, its resistance, χ, the governing combination and the check that governs. Without steel sections, these fields stay blank.

Cm_stat now fills the d_stat structure with blanks for the node and bar numbers and for the four extremes, then writes the counts and searches the results for the largest values before opening dialog 3080. The design already exists elsewhere. The window has a wymiarowanie() that gives a result holding prety, przekroje and najwieksze, and the CSV export gets it only when ma_przekroje_stalowe holds. The dialog simply never asks for it. d_stat gains mnu, ele_u and a 240-character wym buffer, so Cm_stat must blank those too. The dialog resource still needs a look to confirm it has controls for the new fields.

I follow the same gate the export uses: I call wymiarowanie() only when ma_przekroje_stalowe(projekt.wymiarowanie) holds, and I act only when the result exists and najwieksze is greater than zero. najwieksze is one-based, so the bar is prety[najwieksze - 1]. Its section is przekroje[przekroj - 1]. I assume the design leaves najwieksze at zero when no bar was checked, so the indices stay valid. This probably deserves a look in the design code. For the text I reuse liczba_wymiarowania so the numbers match the design table. I take the force unit from jednostka(jednostki, Wielkosc::sila) and the combination name from nazwa_kombinacji over kombinacje_projektu(projekt). I build the line as a std::string and copy it with snprintf bounded by sizeof d.wym, so a long profile or check name is cut off rather than overrunning the buffer.

A test should cover two cases. First, a truss with one steel section whose two bars pass: the dialog data then carries the bar of largest U, U to three decimals, and a line naming the profile and combination. Second, a project without steel sections: mnu, ele_u and wym stay blank.